The sources of the downloader and its resume-record code do not follow one layout. Lines wrap early, short guard clauses take two lines each, and the brace and spacing conventions differ from the style the project wants. The result is that every edit stirs up formatting noise in review. I want the resume-record source, its header, the HTTP download source and the tests brought to the project's agreed formatting style in one pass, with no change in behaviour. Later changes can then be reviewed for what they actually do.

This is a layout pass, so I start from what the code does now and make sure none of it moves. `ParseStamp` rejects input shorter than 8 bytes and a validator size larger than what remains. `ResumeRecordFile::Append` refuses more than `kMaxRecords` records or a stamp over `kMaxStampSize`. It builds one block and writes it with a single `AppendToFile`. `Read` pulls at most the longest possible block from the end of the file. It checks the count word, copies the records, and parses a stamp only when the high word equals `kStampMark`. Every comparison and every offset in those functions has to come through untouched.

The problem is purely how the text is laid out. Many guard clauses such as `if (bytes.size() < 8)` followed by `return false;` take two lines each. Signatures and conditions wrap at a narrower width than the style wants. Classes and structs open their brace on the same line. The namespace closer carries two spaces before its comment. The target style is different in each of these. Short single-statement `if` and `for` bodies stay on one line. The line limit is wider, so declarations like the `Read` signature fit on one or two lines. Type braces go on their own line. Braced initializer lists get inner spaces, as in `ResumeRecord{ 0, 0, 0 }` in the tests.

I want a formatter to make the change rather than hand edits. Hand edits would drift again, and a tool run can be repeated by anyone. The alternative the code itself invites is to touch only the lines I'm editing for other reasons. That would leave the files half in one style and half in the other, and that mix is exactly the noise this is meant to remove. So the whole of each file gets reformatted in one go, with no logic mixed in. A reviewer can then check it by confirming that only whitespace and line breaks differ.

There are a few spots to watch. `kCommonHeaders` is built from adjacent string literals. Re-indenting them is harmless as long as no literal is split or joined differently, because the concatenated text must stay byte-for-byte the same. The flag constants `kRangeFlags` and `kSecureRangeFlags` rewrap but must keep the same OR'd terms. Comments that explain intent stay as they are and should not be reflowed into something misleading. Examples are the one-append note in `Append` and the longest-block note in `Read`. The `static_assert` on the 12-byte `ResumeRecord` layout is unaffected.

The same pass has to cover the header that declares `ResumeRecord`, `ResumeStamp` and `ResumeRecordFile`, the HTTP download implementation, and the test file. Otherwise the style stays split across the component. Other sources in the project probably want the same treatment. Whether to include them now or separately still needs a look, but this set goes together.

No new test is needed, since nothing observable changes. The existing suite is the check. The resume-record tests cover the read-back of a stamped record and blocks written raw through `CfgBlock`, including damaged ones. The download tests cover the probe cases. All of them should pass unchanged after the reformat. Re-running the formatter over the result should also produce no further changes, which confirms the files are stable in the new style.